When a recording is re-encoded to a fixed output size, players show the result with the wrong shape. For example, a 16:9 source scaled to 704 x 576 appears squeezed. The output should carry the source's display aspect, so it looks the same as the original.

Right now EncodeVideo scales every decoded picture to width_ x height_ with sws_getCachedContext. Nothing in the codec context records the pixel aspect, so the sequence header describes square pixels. When the source's display aspect differs from width_:height_, players stretch the picture to the stored frame shape. The fix is to compute the output sample aspect ratio once, on the first picture (pictures_in_ == 0), before the header is written. The display aspect of the source is picture->width·sar.num over picture->height·sar.den. Dividing that by width_/height_ gives the output pixel aspect. I reduce it with av_reduce to terms no larger than 255, which an MPEG-style header can hold, and do the products in int64_t to avoid overflow.

Some sources report a missing or zero sample aspect, and I treat that as 1:1. Setting the value only on the first picture assumes the source shape does not change mid-stream. I still need to check that context_ is not opened before this point, otherwise the value would come too late. A test should encode a 16:9 frame to 704 x 576 and check that the stored aspect ratio reproduces 16:9.